The city window's city column is always headed by the generic word "Město", so it never says which city you are looking at or who owns it. The column should be headed by the city's name in its owner's nation colour, matching the map label. The plain heading should stay when no name is known.

Right now CityWindow::DrawCityColumn calls HeadingText("Město") no matter which city is open. The texts_ structure probably already has CityName and CityOwner from the window's preparation step, but that needs a check. Elsewhere the map labels, the minimap and the overview are moving to one nation colour per player through PlayerColour in panels/map_marks.h, and the side panel through NationColourOf. So I include that header here too, and I don't look up flags or pictures myself.

When CityName is empty I keep the old heading, so a missing name never leaves a blank line. Otherwise I draw the name with ImGui::TextColored in the Status font. I pass the colour through ReadableOnDark, because some nation colours would be too dark on the window background. The name goes through "%s" so a percent sign in it is printed as text. A test should pin down that an empty name falls back to "Město". It should also check that an out-of-range owner still gives a defined colour, which PlayerColour probably handles.